When the editor saves an FX file, the save counts as done even though the new contents may not have reached the disk yet. A crash or power loss right after saving could lose the file or leave it half written. An editor save should be flushed to disk before it succeeds. If the flush fails, the user should get the usual failed-save warning, the old file should stay whole, and the document should stay marked modified.

Today SparvDoc::SaveType calls FXTypeRegistry::Save, and the file is written through AtomicFileWriter. That writer puts the bytes in a hidden temporary file and renames it over the target on Commit. Commit only calls Finish without sync, so unless the caller already called Finish with sync, the data is not fsynced before the rename. The folder entry for the rename is never flushed either. I want a durable option on Commit. It flushes the data before the rename, which means a failed flush abandons the write with the target untouched. It then flushes the folder after the rename. SaveType asks for it by passing true to Save. I keep the option per call instead of a global switch like the LuaConfig sync-on-save flag, so other writers such as snapshots are not slowed down. LuaConfig's save probably needs to route through the writer for this, and that needs a look. A folder flush that fails after the rename cannot undo the rename, so Commit reports that the file was written but the folder could not be flushed.

A test can't make fsync fail on demand. So I let the flush go through a replaceable function that tests can set, which returns the previous one so the test can restore it. The test opens spark, edits Duration, and installs a flush that sets EIO and returns -1. It presses Ctrl+S and then restores the flush. It checks that exactly the "Failed to save file 'spark', perhaps it is read-only" message appears, that the file bytes are unchanged, and that the document and the type are still marked unsaved.